The ACP session test for streaming a turn and applying the wanted settings is flaky in its check that the session refuses the agent's unknown request. It waits, after the session has ended, for the agent to log its own note of the refusal. The agent asks that request from a separate thread, which may send it late, and the agent exits once its input ends. So the note can come after the session closes, or never, and the test fails although the session behaved correctly. The test should check only what the session owes the agent: a refusal of that request, with the right id and code, delivered while the session is still open.

Today the test runs the whole session body first. Only after `run_on` returns does it call `logged_eventually`, which polls the agent's received-lines log for up to 10 seconds. It looks for a line containing both "unknown_answer" and "-32601". That text is the agent's own note, written when the refusal reaches the thread that asked. By then the session is closed. The agent sends the unknown request from a thread of its own, so the request can go out late. The agent also exits at the end of its input. The note may therefore land after the session ended, or never be written, and a correct session still fails.

What the session is responsible for is that the refusal reaches the agent while the session is open. The agent logs each line it reads, so I check the read lines themselves instead of the asking thread's note. A new helper, `unknown_refused`, parses each received line as JSON and skips lines that don't parse. It looks up `id`, then `error` and its `code`, and treats missing fields as no match. It returns true once it finds a line whose id equals "req-0" and whose code equals -32601. Matching the structure rather than substrings also ties the refusal to the request's id, not just to the presence of the code somewhere in a line.

The wait moves inside the coroutine, after "t3" finishes and before the body returns, so the session stays open while I poll. I poll with `co_await rt::sleep_for(20ms)` rather than sleeping the thread, so the runtime can keep serving the agent. The wait gives up after 30 seconds instead of failing there. The actual assertion comes after `run_on`, as `EXPECT_TRUE(unknown_refused())`, with a message that says no refusal was read to its id. The `logged_eventually` template has no other use here, so it goes. The later `EXPECT_TRUE(unknown_refused)` on the old bool goes too. The check of the applied settings, "model=gpt-5" then "effort=high", stays as it is.

The test should pin down three things. The refusal of "req-0" carries code -32601. The agent reads it while the session is open. The test no longer depends on the asking thread's note, which may be written after the session ends or not at all.